When a category row's distributed load holds a number beyond every range, such as 1E400, the category total shows 0. It should instead show the value exactly as typed, as 1E30 already does, while Qt reports that it cannot be calculated.

Today TotaleCategoria returns the row text only when NumeroTesto accepts it, and "0" otherwise. A value like 1E400 probably fails NumeroTesto, likely because it overflows a double. The total for the chosen category then quietly reads 0. That hides a load the user really typed, even though the box refuses it and "Registra" refuses it too. I'll switch the check to NumeroCasella, which presumably recognises any well-formed number whatever its size, so the total echoes the typed text. I'm not adding a second overflow path, because the refusal already belongs to the box and to Registra. I should still confirm that NumeroCasella accepts 1E400 and rejects non-numbers, so that empty or garbage text still gives "0".

For the test, I'll extend the out-of-range load case. I go to tab 2, pick row 3 with Option1[3], and type both 1E30 and 1E400 into Text2[3]. Text11 must equal the typed text, and Text1 must read "Qt non calcolabile: carico fuori dai limiti". Then I reset the row to 0 and go back to tab 0. Switching tabs can move focus, so I'll set focus on txtPerm[2] again before the key clicks that follow.